When the CLI's `java install` or `java remove` cannot finish sending to the phone, the phone can end up with no Java menu at all. The user only gets a message naming a local copy of the old menu, and then has to put it back by hand. A failed send should leave the phone with a working menu. If that cannot be done, for example because the line drops or the client is killed mid-send, the next connection should put the earlier menu back. The user should be told which of these happened.

Menus that have suites outside any folder, two folders with the same name, or a folder with no name must list correctly and come through a rewrite intact.

Today the old `selector.utf` is deleted before anything is uploaded, and the new menu is the first file sent. If any later upload fails, the phone is left with no menu or a half-written one. The existing test pins this down: the `AT+QFDF` deletion must come before the first `AT+QFWF`, which must carry the menu. The failure path only prints "The phone's earlier Java menu is kept in " plus a path, and the user has to repair the phone from that. If the client dies before printing, nothing remembers the copy at all.

I am reversing the order. The suite files go first, while the old menu still describes a valid set. The old menu is deleted immediately before the new one, which is sent last. The test will check that the last upload is the menu and that the command right after the deletion is that same upload. This keeps the window with no menu down to a single file.

Inside that window, failures are handled in layers. If the new menu is refused, I put the saved copy back at once. Before deleting, I write a `RepairRecord` entry, of kind `RestoreFile`, for `/java/selector.utf`, pointing at a copy in the user's data folder. That way a dropped line or a killed process still lets the next connection restore the menu. The entry is removed once the restore succeeds.

`SendQueue` therefore needs the record, plus an injectable send function for tests. The menu's own partial upload gets a `DeletePartial` entry, which the CLI test filters out. The user then sees "The files could not be sent to the phone." followed by either "The phone holds its earlier Java menu." or "The phone holds no Java menu now".

The data-driven test covers six cases through the simulated phone's fault option:
- The menu is refused once during a remove, so the menu is restored.
- A suite file is refused during an install, so the menu is never touched.
- The new menu is refused after the suite files, so it is restored.
- Every upload is refused, so a record entry is left.
- The line drops at the third upload, so a record entry is left.
- The client is killed while the third upload waits for a slow reply, so a record entry is left.

In the kill case I drive `vantrel-cli` myself with `QProcess`, wait until three `AT+QFWF` commands have arrived, and kill it. When the menu is restored, the test requires the phone's menu to equal the sample. It also requires the java folder to list exactly the sample's files, so the suite files just sent for Hello World probably have to be deleted again. I still need to confirm that path. When the menu is not restored, the test reads the record and checks that its one entry is a `RestoreFile` for `/java/selector.utf`, and that the copy lives under the home's `data/`, survives the run, and holds the sample bytes. The record file is removed before and after each row, so no other test inherits repairs.

Separately, the model probably keys a suite's folder by name today, so twin "Games" folders and an unnamed folder merge. I am switching `JavaSuite` to a folder index and adding `clearSlot`, which means the other tests that build suites need updating. `QueueForPhone` should also queue only the files of roots still in use, so that files from removed suites are not re-sent. A new test will write a menu with a suite outside any folder, a nameless folder, and twin folders, then fix up the two-byte length prefix. It checks the exact `list` output, and checks it again after removing Calculator.

The install test's inline package becomes a `helloPackage()` helper, because the new test installs it too.